A headless run has no way to capture what the game sounds like, so audio cannot be checked in automated tests the way a screenshot checks the picture. Users want an `--audio-out FILE` option that writes a headless run's mix to a WAV file that comes out byte-for-byte the same on every run.

Today the command-line parser knows `--screenshot`. It takes a file name, lowercases the extension and refuses anything but `.png`. A headless run opens an AudioOutput with no device, so its sound goes nowhere. I want `--audio-out` to go through the same branch with `.wav` in place of `.png`, so there is one rule for extensions and not a second copy of it. After the loop I also refuse the option unless `--headless` is given. A windowed run plays to a device on the desktop's clock, so a file written from it would not follow the frames.

This file is the options test, and it needs to cover the edge cases. A wrong extension such as `.mp3` must fail with an error that mentions `.wav`. Leaving out `--headless` must fail with an error that mentions `--headless`, and that check has to hold even though the flag could come later on the line. An upper-case `.WAV` given before `--headless` must parse, and audioOut must keep the name exactly as typed. Elsewhere I need new message IDs, the audioOut field, the record path when the player starts, and finishRecording in writeAtEnd.